The equivalence test between the multi-output Rolex search and the plain recursive search uses only small, sparse random tables. It rarely builds chains that branch and then back up, which is where a reworked search is most likely to go wrong. The test should cover those cases too.

Today the test MatchesThePlainRecursiveSearch runs seeds 1 through 150. Each seed picks nx as 3 plus seed mod 5 and uses between 6 and 35 rows. The search is being reworked. An explicit frame stack is giving way to a breadth-first test of whether a chain can end, distance labels, and a counting stack. In small, sparse tables, chains of single-bit neighbours hardly ever fork or have to undo a split. A wrong reachability check, or a wrong restore when backing up, could therefore still pass. I want denser tables, meaning many rows in few inputs, so that cubes have several splittable neighbours and dead ends show up often.

I won't add a separate test or more seeds. Instead, every third seed becomes dense, with nx of 4 or 5 and 24 to 39 rows. The rest keep the old formulas, so the earlier coverage stays. ny is unchanged. The test must still check the same rows in the same order and the same generator state.